The About page is shown both in its own tab and in the About box, but a dialog model can report its changes to only one watcher at a time. Whichever view attached last silently takes over, and the other view stops updating. Every view of a shared model should stay in step with it.

Today CDialogModel keeps a single Observer, and SetObserver replaces it. CControlBinder watches its model through CModelWatch from qt/model_watch.h, and the headless runner also calls SetObserver. So two binders on the About model override each other, and clearing the observer on teardown can detach a view that is still open. My fix is to let the model hold a list of observers, each with a token from AddObserver and removed by RemoveObserver. I will also add a small non-copyable CDialogObserver in platform/dialog_model.h that registers in its constructor and unregisters in its destructor. Putting it next to the model, not in the Qt layer, means the binder and the headless runner use the same mechanism. The runner keeps its token in an int member. CModelWatch probably has no other users, but I still need to check that before removing it.

The tricky case is Changed. An observer may close a view, and that destroys other observers while the loop is running. So I take a snapshot of the tokens first, look each one up again before calling it, and call a copy of the function so the list can shrink during the call. A removed observer is skipped. The binder header can now include dialog_model.h directly and drop its forward declarations. The watch must not outlive the model. Tests should cover two observers on one model both firing, and an observer that removes another during notification so that the removed one is not called.